Programming and checking E28-family parts is slow when the box is reached through a USB serial adapter. Every byte read back after a page write waits for its own reply before the next is asked for, so the adapter's per-transfer latency is paid once per byte. Saving and re-checking page zero is slow the same way. These operations should run much faster behind such an adapter while giving exactly the same outcome as today: the same result, message and failure or stop address, whether a byte differs, Stop is pressed, or the box goes silent.

Today `ProgramE28` writes one page with `WritePageProtected`, switches the bus to read mode, sets the address, and then calls `ReadNextByte` once per byte of the page. At the first byte that differs from the buffer it shows that address, cuts Vcc, drops OutputEnable and ChipEnable and returns "Programe Failured! at %06x". `SavePageZero` fills its page one `ReadNextByte` at a time. `PageZeroChanged` does the same and fails at the first byte that no longer matches. Each of these calls is a full round trip, and behind an adapter with a large per-transfer latency that round trip dominates the run time.

For the two page-zero helpers I'll switch to the batch `ReadNextBytes`. `SavePageZero` only needs the bytes. `PageZeroChanged` still has to stop at the first change, so I'll pass a predicate that flags `v != page[i]`. I take the returned count as meaning the reads stopped just after the flagged byte, so the byte at `got - 1` is the one to check. If it differs, the same failure message and address come back as before, with Vcc cut. A count of zero returns nothing, and what a silent box does to this path probably still needs a look in `ReadNextBytes`.

The other families are moving to the shared `ProgramBytes` loop, but that loop fits a per-byte program command whose reply is the read-back. E28 writes a whole page and then reads it, so it doesn't fit. Reading each page in one batch before writing the next would still cost one round trip per page. So I'll use `CommandsAhead`. For each byte of the page I send an `op::ReadNext` that expects one reply, with a callback that compares it to `job.buffer[b + i]`. The first mismatch is recorded as `d + i` in an optional `differs`. The replies come back while the next page is being written, and the callback ignores anything after the first mismatch, so the reported address is always the first differing byte.

Control flow needs care. The outer loop and the per-byte send loop both stop once `differs` is set. When `job.hooks.stop()` fires I drain the outstanding read-backs first, because a reply still in flight may turn the stop into a failure, and failure has to win to match the waiting line. All the existing exits (past `row.lastAddress`, past the buffer, reaching `deviceStart + length`) end at a final `drain()`. After that, a recorded mismatch produces the same show, Vcc, pin and message sequence as before. The success tail stays as it is. A comment in the loop should explain the overlap, because the compare no longer sits next to the read.

The file needs the `CommandsAhead.h` include. The lambda captures `b`, `d` and `i` by value, since they change before the reply arrives, and captures `differs` and `job` by reference.

Tests should run each operation on a plain line that waits for every reply and again behind a simulated 16 ms adapter with the read-ahead window. The results must match in result, message, address and buffer contents, and the box must lose no byte. The scenarios that matter for E28 are a blank part failing verify at once, one cell differing mid-run (the exact address must be reported even though later pages are in flight), Stop pressed with read-backs pending, and the box going silent.